The bank check turns too many unrelated failures into "the bank file is damaged, restore a backup". When another program holds the bank past the busy timeout, the check calls it damaged. A user who follows that advice throws away every answer given since the backup. A bank on a read-only file, folder or medium cannot be checked at all. A failed pre-repair backup caused by a full disk says only "could not back up first".

The check should tell a busy bank apart from a damaged one, with its own exit code and message. It should still look at an unwritable bank without trying to repair it. Disk-full and read-only failures should get messages that say what happened.

Right now checkBank runs quick_check or integrity_check and checkBankTables inside one try block. Every failure there becomes Outcome::Damaged: a problem list that is not "ok", a failing table check, or any StoreError. The text for Damaged tells the user to restore a backup. An SQLITE_BUSY from a lock held by another connection ends up in that same branch. The later repair pass has the same problem: a StoreError there becomes Found or Damaged with "修复失败，题库没有改变", whatever the cause. checkBankFile opens the bank with openBank, which assumes it can write. If opening fails, it returns 2 with the raw reason.

Failures now carry a FailureKind that is set where they happen. Status and StoreError expose kind(), and storeFailure passes the kind on. The check can therefore decide by kind and never by matching words. I add Outcome::Busy to the report. Its exitCode() returns CheckExitBusy, and I need to confirm that constant is declared alongside the report in the header. Its text() says the bank is in use, nothing was changed, and explicitly says not to restore a backup. The page and table checks move into a helper, pagesSound, which sets Busy or Damaged by kind and fills detail. I need it separate because the unwritable path runs only the page and table checks on the real file. In the repair catch, a Busy error returns Busy, and a ReadOnly error gets the "cannot write" sentence. A DiskFull failure from snapshots->take gets the disk-full sentence.

For unwritable banks I decide before opening anything. bankWritable looks at QStorageInfo for a read-only mount, then at whether the file and its folder are writable. I only take this path when the path is an existing file, so a missing file still goes through openBank and gets its usual Missing refusal. On that path I open with Database::Mode::ReadOnlyMedium when the mount is read-only and ReadOnly otherwise. I check the tables and the schema version in the open callback, so a newer bank is refused as Newer. Then I run a full integrity check. The counter comparison in checkBank writes and then rolls back, so it can't run on a read-only connection. Instead I copy the bank into a QTemporaryDir with copyBank and run checkBank on the copy with no snapshots and no repair. If that finds something, the damage text says the file or its disk cannot be written, so nothing can be repaired. If the copy fails, the message says the pages passed but the counts could not be compared. The read-only connection is scoped so it closes before the copy is opened.

I considered another approach: keep one path and retry the failing open as read-only. I didn't take it, because a write may fail halfway through a repair, and the error text would have to be inspected. Deciding from the folder and the mount up front keeps the repair path honest.

Open-time failures go through refuseToCheck. A Busy kind produces the Busy report and its exit code, and anything else keeps the "无法检查题库" message with exit code 2. finish holds the output assembly that used to be inline: the text, plus the damage line for Damaged.

Tests should cover these cases. A bank locked by another connection with BEGIN IMMEDIATE, checked with a short busy timeout, gives Busy, the busy exit code, and text that does not advise a restore. A bank file without write permission whose counters are wrong is reported as found, is not repaired, and is byte-identical afterwards. A genuinely corrupted page still gives Damaged. A newer-schema bank on read-only media is refused.